The video memory test checks that the total comes from GLDEVICE_VIDEO_MEMORY_MB and that 0, negative and non-numeric values fall back to 512 MB. It never tries the smallest valid value, 1, so nothing proves that the lower boundary is honoured rather than treated as invalid. The reservation checks are also split across many separate expectations. When one of them fails, the report shows a single step instead of the whole sequence. The test should cover the boundary and give clearer failure reports.

The test currently walks a table of environment strings paired with expected byte totals. Each total is written with its own `size_t(...) << 20` shift. The cases are "96", which should give 96 MB, and "0", "-4" and "lots", which should all fall back to 512 MB. The case that matters most for the parsing is missing: "1" sits right at the edge between accepted and rejected. I want to add it. I also want to make the table read in megabytes, with the shift to bytes done once in the assertion. Because the pair's second member is `size_t`, `megabytes << 20` does not overflow. This keeps each row short and makes the fallback rows visibly equal 512.

The reservation part checks `Reserve(101)`, `Reserve(60)`, `Reserve(41)` and `Reserve(40)` one by one against a total of 100. I plan to collect the four results into a vector and compare it with {false, true, false, true}. A failure then prints the whole pattern, which shows where the bookkeeping went wrong. Each call depends on the ones before it, so order matters. Elements of a braced initializer list are evaluated left to right, so collecting the calls this way keeps the calls in sequence. For the same reason I pair `GetUsed()` and `GetAvailable()` after `Release(30)` and expect 70 and 30 together.

The rest stays as it is: the environment variable is restored afterwards, and `SetTotal(50)` below the used amount still leaves nothing available. The test should pin down that 1 maps to exactly 1 MB. It should also pin down that invalid values still give the default and that the reservation sequence keeps its exact outcomes.